Our ThreadSanitizer support for Qt misses two happens-before edges, so it reports false races. One is the reference counts on Qt's shared values that a queued call's event holds. The other is a thread's end, seen through its last signal. Both should be understood, including signals emitted inside Qt's own library, so those reports go away.

Today the file teaches the sanitizer about mutexes, waits and queued calls or posted events. It intercepts our calls into Qt through the dynamic linker and passes each on to Qt's own function. It sees deliveries through Qt's event-notification callback. It does not cover the copies of Qt's implicitly shared values packed into a queued call's event, whose reference-count changes happen inside Qt's uninstrumented library. It also does not cover a thread finishing, where code after QThread's finished signal or a wait should see everything the thread did. Interception cannot catch signals Qt emits from inside its own library, such as finished, because those calls never cross the dynamic linker.

So I plan to hook emissions through Qt's signal-spy callbacks, which fire for emissions anywhere, including inside Qt. I will treat a thread's last signal as the release point for its end. For queued calls, I will tie the release of the event's held references to the delivery. Then the header comment needs to list both new edges and mention the spy callbacks. Tests should pin down two things: no report when a value shared with a queued call's argument is destroyed on the sending side, and no report when data written by a thread is read after its finished signal.